When a King is laid on a center pile, the value it stands for should show under that pile immediately. Today the label under the pile does not appear right away. Clearing the pile should hide it, and redrawing the table, as when a game is restored, should show it for a King on top.

Right now SetWildLabel passes the text to the canvas and then calls Refresh. The wild-value labels are widgets placed over the table, though, not something painted on the canvas. Their text and visibility come from the form model, keyed as "LblWild" plus the center number. The layout code probably pushes those values to the widgets only on the next layout pass. So after a change to the model, refreshing the canvas leaves the label stale, meaning hidden or showing old text, until some later layout happens.

The fix I want is a single helper that walks centers 1 through kMaxCenters. For every center where the form has a loaded LblWild, it calls ShowLabel with that center's key and the model's value. SetWildLabel calls it in place of Refresh. DrawTable also calls it, so a redraw after a restore picks up a King on top, and so does ResetTable after it follows the layout requests. The test should play a King onto center 2 through the engine and then check three things: the label becomes visible with " 5 ", it hides after Add_Used, and a DrawTable with a King on top shows "7".